Code that reads the points of all four curves has to take each curve's points vector and trim it to Punktzahl() itself. The vector can hold more or fewer entries than anzahl, so any caller that forgets to trim can read wrong or absent points. I want a single read-only way to get every curve's valid points at once, with the bounds already right.

Today sgKurven holds kKurven KurvenDaten, each with a punkte vector and a count anzahl. Punktzahl() returns the smaller of punkte.size() and anzahl, which is the number of points that may actually be read. A caller that walks a curve's points must remember to apply that limit. Trusting anzahl alone could step past the vector, and trusting size() could pick up points beyond the stated count. My plan is to return, for all curves together, an array of kKurven std::span<const KurvenPunkt>, each built from punkte.data() with length Punktzahl(). I prefer a const span to a copy because it allocates nothing and cannot modify the model. I prefer it to a bare pointer-and-count pair because the bound travels with the pointer. The header needs <span>, and the definition goes next to PunkteGroesseAendern.

The main edge case is an empty vector or an anzahl of zero or less. I expect Punktzahl() then gives 0 and the span is empty, but a negative anzahl becomes a huge size_t in Punktzahl()'s own comparison, so Punktzahl() gives punkte.size() and that case needs checking. The spans also become invalid once KurvenpunkteAllozieren or PunkteGroesseAendern reallocate the vector, so callers must not keep them across such calls. Tests should cover anzahl above and below size() and an empty curve, and confirm that each span's size equals Punktzahl() and its data points into sgKurven. Existing callers that trim by hand can probably move over to the new accessor later.